Several sound settings on `OrvelLibConfig` have names that say little about what they do. `s_channelSound`, `s_soundChannels`, `s_soundThread`, `s_cachePlayers`, `s_soundTimedMode` and `s_soundSwitchC` are read all over the sound channel code, the pack loader and the tests, and a reader has to look up each one to learn its meaning. I want these settings to carry names that state their purpose, such as whether the channel layer exists, the channel count, the sound thread, the player table, timed mode and the extra locator table. Every reader and every test should use those names.

The sound channel layer decides nearly everything from `config()`. `initSoundChannels` returns early unless `s_channelSound` is set. It takes its channel count from `s_soundChannels`, allocates `s_soundPlayers` when `s_cachePlayers` is set, and allocates durations and start times under `s_soundTimedMode`. It also allocates `s_soundExtra` under `s_soundSwitchC`. `threaded()` reads `s_soundThread`, while `makeSoundPlayer`, `prepare` and `play` branch on the cache, locator and timed settings, and `packLoadSound` checks `s_channelSound`. Names like `s_soundSwitchC` say nothing, and the header comment has to explain each one. That is the real problem.

I will rename just these six fields and only these six. The resulting names are USE_SOUND_CHANNELS, SOUND_CHANNEL_COUNT, USE_SOUND_THREAD, SOUND_PLAYER_TABLE, SOUND_TIMED_MODE and SOUND_EXTRA_TABLE. The other switches (`s_soundSwitchA`, `B`, `D`, `E`, `s_stopSoundsOnHide`, `s_masterVolume`) stay as they are for now, and so does the header comment's description of them. I choose a plain rename over wrapping the fields in accessor functions. The code already reads the fields directly in many places, and an accessor layer would add indirection without making anything clearer. Behaviour must not change at all. Every condition and allocation keeps the same meaning under the new name.

The compiler catches every missed reader of a renamed field. Even so, I will update the header comment so the prose matches the new names. I also need to check the remaining readers elsewhere, which probably include the pack loader and the library pause tests. The existing tests already cover the behaviour: the channel switch cases, timed mode looping, the locator cases with preload on and off, and pausing during a cached or locator prepare. They only need their assignments and resets moved to the new names, and they should pass unchanged. In particular, the reset back to 1 for the channel flags and to 0 for the locator and player table flags must stay, so that later tests see defaults.